The module descriptions are meant to be plain data that the engine reads, but today they still carry callbacks that reach into the page widget: custom buttons and a per-module setup step both run against the page itself. Because of this the description layer depends on the user interface, and it cannot be built or tested on its own. Two behaviours also live only in such code: loading a module package into the page, and a list that shows nothing chosen at first. Both should be stated in the description, so that every module behaves the same way and the logic can be tested without any widgets.

Right now the header forward-declares ModulePage for two members. Button::run is a std::function taking a ModulePage reference, used by Custom actions. Module::setup runs once after the page is built, to add extra widgets and reactions. The size chart uses both: its material buttons carry downloadPack and openMoreMaterials, and it sets m.setup. So any code that handles descriptors is tied to the page class, and behaviour that belongs to the form is hidden in page code. I plan to remove both members and the forward declaration. Page-only behaviour then goes into a separate per-module hooks object on the framework side, and the size chart supplies its own.

Two things probably sit in setup-style code today and should become data. The first is a loaded module package. The description will list, in order, the boxes that take the package's header lines, and the template goes into the template box. A helper, fromPackage(), is true when that list is not empty. The second is a Field flag saying that no option shows as chosen at start, whatever the start value is. The engine side then applies package texts through the form model, so each box's reactions run as typing would.

The order of header lines matters, and so does an empty list meaning no package. A custom button with no hook has to stay inert rather than crash. The render button still depends on Action::Render. Tests should check that header lines land in the listed boxes in order, that fromPackage follows the list, and that a list with the new flag starts with nothing chosen while its value still stands.